When the input queue overflows and received bytes are dropped, the burst parsers still join the bytes on either side of the gap. They find sync pairs and decode frames that never existed on the line. Frames that span a loss should be rejected, so that no bogus samples come out after an overflow.

Today TakeSyncPair counts consecutive kSync values without regard to where they sit on the line. A sync byte that was kept just before dropped bytes can pair with one that arrives after them. TakeThirdSync likewise swallows a following kSync whatever came between. After a pair is found, the parsers check only that NextSyncFollows, so a frame whose data bytes straddle a gap passes. The ring buffer entries now carry an AfterLoss flag. I use it in the sync search itself rather than clearing the ring on overflow, because clearing would throw away good bytes after the gap. A sync that follows a loss restarts the run at 1 and is not taken as the third sync. DataInOnePiece checks the data bytes through LossWithin, and a length of zero or less counts as whole.

The three parsers each call DataInOnePiece with the frame length minus 2 next to NextSyncFollows and report a bad frame when it fails. Tests should cover a sync pair split by a loss, a third sync after a loss, and a loss inside the data.